Test sources reach build-time paths through bare preprocessor macros: QMCH_HEADLESS, QMCH_BINARY_DIR, QMCH_ROOT, QMCH_TESTDATA_DIR and QMCH_DEMO_DIR. Every test has to be compiled with the right definitions, and a missing one breaks the build in scattered ways. I want these locations to come from one shared place that each test includes, so they are consistent and easier to maintain.

This test builds a shell command that starts the headless runner. It quotes the binary path from QMCH_HEADLESS, then passes --assets, --frames, --dip, --input and --wav, and checks that system returns 0. The other tests read QMCH_BINARY_DIR, QMCH_ROOT, QMCH_TESTDATA_DIR and QMCH_DEMO_DIR in the same loose way. Each of these is a compiler definition, and some call sites rely on string-literal concatenation, such as QMCH_TESTDATA_DIR "/z80/sst". I am moving all of them behind one header, tests/common/test_paths.h, which exposes named values: test_headless, test_binary_dir, test_root_dir and test_testdata_dir.

In this file the only change is to include that header and use test_headless in the command. Everything else in the command stays as it is. The header's values probably can't take part in literal pasting, so the other call sites need to wrap them in std::string before appending, and use .c_str() where the callee wants a C string. The QMCH_DEMO_DIR use becomes test_binary_dir plus "/demo". I need to check that this matches where the demo files actually end up. The existing runner test should keep passing unchanged, which confirms the headless path still resolves.